The tolerant comparison prunes a pair as soon as the spectrum's bounds (the projection bound, then the finer one) fall below the loose threshold. Some pairs whose spectra differ but whose contours match are dropped this way and never scored. Pairs that could still pass by their contours should reach the content comparison, and the comparison pass should stay fast.

Today a comparison pass reads only the entries, the spectrum projections, the finer projections and the sketches from the scan index. Any pair below the loose threshold on either of them is never marked due for content scoring. The tolerant judgement is also meant to accept a pair by its contours, so it has to be asked whether a pair that the spectrum leaves out could still pass by its contour key. That question runs in JudgeStretch for every scan slot that the spectrum's bounds leave out. Reaching through view.scan[k] to each entry's GripVectors just to read its contourKey would cost a cache miss per entry, and the point of the pruning is to avoid that. So I want ScanIndex to hold a contiguous copy of each entry's ContourKey beside the projections, the finer projections and the sketches, and to expose it through contourKeys() so the pass can read the keys one after another.

The new array has to stay in step with the others. Reserve, Insert and Erase must size and shift it together with the rest, and Insert fills the slot from entry->vectors.contourKey. GripStore needs a span accessor, and PassView needs the pointer. The strict comparison must never use contours. A test should check that a tolerant pair below the spectrum bound but above the contour threshold is now scored, that strict results do not change, and that the keys stay aligned with the entries after inserts and erases in the middle of the index.